The browser and library-switching commands hide the colour panel by looking it up through a child-name search for "GradPan1". The main window now owns the colour panel, with its own members and rules for hiding it. These commands should go through that same way of hiding the panel, so there is only one path for it.

In this file, openBrowserOn and switchLibrary both call a local helper. It runs main.findChild<QWidget*> for the object name "GradPan1" and hides the result if one is found. That worked while the panel was just a named child. Now the main window holds the panel directly as GradPan1 and declares a public hideColourPanel(), documented as hiding the panel while leaving PanelOpened as it is. Keeping a second, name-based copy here means that if the object name changes, or the main window adds more steps to hiding, these two callers would fall out of step with it. So I drop the local helper and call main.hideColourPanel() in both places.

Neither caller reads PanelOpened, so keeping that flag untouched matches what the old helper did. A test should pin down two things. Opening a browser page hides the panel, and switching library hides it too. In both cases PanelOpened should keep its earlier value.